The dialogs scatter bitmap resource numbers and pixel positions as bare literals, and the same values are repeated in several places. Examples are the close button's four picture numbers, the save and cancel text buttons, background sizes and field rectangles. The resource catalogue that generates those bitmaps keeps its own copies of the same numbers. Nothing keeps the two in step, so a renumbered bitmap or a moved field silently breaks a dialog's skin. Each resource id and layout rectangle should be defined once and shared by the dialogs and the catalogue, with identical visual results.

Today the export dialog attaches its background using a local kBackgroundId and builds the size from kWidth and kHeight. It places the name, creator and description fields with literal QRects. It then creates its close, save and cancel buttons by passing an x, a y and four bitmap numbers to CHoverButton::CreateButton, for example 144, 140, 145, 0 for close. The settings and about dialogs repeat the close button's numbers. The catalogue code that paints and registers those bitmaps has its own ButtonIds table holding the same values. The duplication is the root problem: a number lives in a dialog and again in the catalogue, and only convention ties them together.

I could add named constants per file, but that still leaves two sources of truth. I'd rather move the ids, the button bitmap groups and the layout rectangles into one shared header, ResourceIds.h. The catalogue's ButtonIds struct would become a shared ButtonBitmaps type that it and the dialogs both use. That means CreateButton needs an overload taking a QPoint plus a ButtonBitmaps, and that new signature still has to be written. In this file the close button moves to kDialogCloseButton. The save and cancel buttons keep their explicit positions, 81,183 and 140,183, because those differ from the settings dialog's 222 row. The field rectangles become kExportNameField, kExportCreatorField and kExportDescriptionField. The old local kBackgroundId, kWidth and kHeight probably become dead and need removing.

The risk is a transcription slip. A wrong number in a group or a shifted rectangle would compile and show the wrong picture or a misplaced field. A test should pin each shared group to the numbers the dialogs used before, for example close as 144, 140, 145, 0. It should also check that the export field rectangles equal the old ones, and that the catalogue registers exactly the ids the dialogs request.